The --help text lists only a mouse button and F11/Alt+Enter under Keys. The game is gaining more keys for the player's conveniences (copying story lines, screenshots, a backlog and more), so the help should list every key the game actually accepts and stay correct as keys change.

Today HelpText builds its Keys section from a fixed table, Keys, in this file. It has two rows: the mouse button advances the story and presses an idea button, and F11 or Alt+Enter switches fullscreen. The new player module adds keys such as Ctrl+C, Shift+C and F12, plus Space, Enter, Right and Down standing in for a press. A second hand-kept table here would fall out of step with what the player module really handles. So I drop the local table and ask the player module for the text through KeyListText from player/Player.h, which means including that header. The remark that the mouse plays the whole game moves into the heading line, so that fact is kept.

KeyListText probably has to return the same two-column layout that Table produces, indentation included, or the help will look ragged. It also still needs to list fullscreen and the mouse, since the window handles those keys and not the player module. The Options table and the usage text stay as they are. A test should check that the help output names the new keys and still names F11.